The case table in the HeaderTagRender Id3v2CoverKeepsItsBytesWhateverItsMimeType test packs two cases per line. That makes the list hard to scan, and it hides which case the U+0100 comment belongs to. Each MIME case should sit on its own line so the table reads clearly.

Right now the `cases` array in this test puts pairs of {mime, kept} entries side by side, lined up with padding. The trailing comment about U+0100, whose low byte is a NUL, ends up after the second entry on a shared row. A reader could tie it to the wrong case, and every new case forces the column padding to be redone. Giving each case its own line fixes both problems. The comment then stays with the "image/p\xC4\x80g" entry, and adding or removing a case touches only one line.

This is layout only. The six cases, their order, and their expected kept values stay the same. That includes the `s` suffixes on the literals with embedded NULs, which must stay so those NULs are not cut off. The `data` built from Png and the loop are untouched. The test's behaviour therefore does not change, and I should check that it still passes unchanged.